The speaker is tied to espeak-ng and PulseAudio at link time, so the program cannot start unless both are present. Voice should be an optional part: the program finds its voice library beside itself when run from the build, or in its own folder under the installed library folder. If that library is missing, or the file there is not Quendel's, the speaker should stay silent, drop its calls, and give a reason that names where it looked, while the rest of the program keeps working. The tests should cover these cases.

Today the speaker's engine calls espeak::start, espeak::english_voices, espeak::synthesize and the PulseAudio output directly, so the speaker and everything that links it depend on those libraries. I am moving that engine into a separate voice library. The speaker gets a thin engine that opens the library with dlopen on the speaker's thread when it starts, looks up the entry point that makes the real engine, and passes each call on to it. Until that works, voices() comes back empty, sample_rate() returns 0 and render() returns no samples, so a failed load leaves the speaker silent but still working.

I want a reason that tells the user where to look, not a quiet fallback. EspeakSettings gets a library field. When it is empty, the speaker tries each place from voice_library_places() in turn: first the program's own folder, then that folder joined with QUENDEL_VOICE_FOLDER_FROM_PROGRAM and normalized. Each dlopen error is collected, so "could not be loaded (...)" lists every place that was tried. A file that opens but lacks the entry point gets "is not Quendel's voice library". If /proc/self/exe cannot be read, the list of places is empty, and the speaker says that the program's own folder is not known. Once the library is loaded it stays loaded, because espeak-ng and PulseAudio keep state of their own.

This changes the existing speaker tests in this file. With the default settings they would now search next to the test binary, and the library is probably not there for a test executable. So I add a helper, built_voice(), that sets library to the build's QUENDEL_VOICE_LIBRARY path, and I use it in the tests for no sound output and no voice data. RendersAWholeCall and the tail of the no-voice-data test still call espeak:: functions directly, so the test binary probably still links espeak itself. That needs a check in the build files, and the build has to define QUENDEL_VOICE_LIBRARY for the tests as well as for the speak_call tool, which also sets it.

For the failure cases, one test loops over two libraries. The first is a path that does not exist, which must give a reason beginning "No voice: the voice library could not be loaded (" followed by that path. The second is libc.so.6, a real library that loads but lacks the entry point, which must give "No voice: libc.so.6 is not Quendel's voice library". I compare only the start of the reason, because the dlerror text after the path is not mine to fix. For each case the test checks that the speaker becomes ready, reports itself unavailable with no voices, and after say("Sixty") goes quiet within a second, so dropped calls do not hang.

The second test checks the search order. There must be exactly two places. The first must be the folder of /proc/self/exe plus libquendel_voice.so. The second must begin with the parent of the program's folder and end in /quendel/libquendel_voice.so. I do not spell out the full relative folder, because it comes from the build definition. Checking its start and end still catches a wrong base folder or a wrong order.

I leave the full case where the library loads and voice data is missing to the existing test. It now reaches the real engine through the loaded library.